The searcher drops datagrams silently. Oversized, empty and malformed ones leave no trace, and neither do replies that are handled, so nobody can tell how many datagrams reached each slot or what became of them. I want per-slot counts by kind, so diagnostics and tests can account for every datagram exactly once.

Today ReceiveLoop throws away truncated or empty datagrams with a bare continue, before anything sees them. PacketLoop does the same for payloads that are empty or larger than the buffer. Whatever handleDatagram decides about the rest is not recorded anywhere. I'll route every accepted datagram through a single Take(slot, bytes, tooLong). It bumps the slot's arrived counter and then counts one kind: TooLong, TooShort for empty, or whatever handleDatagram reports. That means handleDatagram has to return a kind, so the protocol side needs a look too. Datagrams that fail Accepts, or are the second copy found by SecondCopy, must stay uncounted. Otherwise a reply that comes both ways would count twice.

One edge is the oversized datagram on the packet path. The UDP socket keeps only its head, so I pass the truncated head to SecondCopy so the pair still matches. In the lab test, after Stop joins the receivers, the counters are final. Seven arrived: two too short, two too long and three search replies.